In the dismissed-employees menu, the History item opens an employee's history for any operator. The History item in the employee list already requires the employee-history right (right 7). Both entry points should require the same right, so an operator without it cannot reach the history from either list.

In buildTable, the MnuEmpHistory2 entry under MnuDespedimentoOption exists only in the Pelmora edition. It issues Cmd::DespedidosShowHistory and has no access field. Its sibling items, such as MnuEditDespedimento, are gated with withRight, so this item is probably the only one in that submenu an operator can use without a right. The fix is to give it the same gate, withRight(Right::EmployeeHistory), that the employee list's History item uses. I will add a short comment saying the two must stay in step.

A menu gate alone is not enough, because other paths can reach FrmEmpHistory::ShowDialog. So the form also checks the right on opening and shows the refusal text. The history logic's add, retype and note writes check it too, returning 0 or false with the permission text in error. Tests should pin down two things. First, the table entry carries the EmployeeHistory access. Second, a logged-in operator without that right is refused by the history writes, and nothing is written.